Building a frame currently needs the whole payload in one contiguous buffer. Producers whose payload is made of separate pieces, such as an id and a slot, must first copy them together. I want to pass the pieces directly and still get one frame, with the size limit checked against their total.

Today encode_frame takes a single span. It refuses anything over kMaxFramePayload with FrameTooLarge, resizes a vector to header plus payload, reports OutOfMemory if allocation fails, writes the header and copies the payload in. A caller with several pieces has to concatenate them first, which is an extra allocation and copy. I'll change the parameter to an initializer_list of spans. Existing calls like encode_frame(kind, {}) still compile and mean an empty payload. Single-buffer callers elsewhere probably need a look, but wrapping them in braces should be enough. Taking a vector of spans would also work, but an initializer_list keeps call sites as short brace lists with no allocation.

For the length check, I test each part against the limit before adding it to the running total, and then test the total. That way the sum cannot overflow. The copy loop then places each part at a running offset and skips empty parts. The tests should pin down part order, by checking bytes on either side of the seam. They should show that two halves of 0x2000000 fail by one byte. They should also show that parts summing to exactly 0x3FFFFFF produce a frame whose header length matches and which view_whole_frame accepts.